When a COM port cannot be opened or set up, the log only says that opening or setting the parameters failed, with no hint of why. Users and support need the system's own reason alongside that line to tell a busy port from a missing one.

Today the SerialPort interface reports PortOpen and the set-up calls (line params, flow control, read time-outs) only as 0 or -1. MainController::SetUpPort turns that into one of two fixed lines, so whatever the operating system said is lost. I will give the interface reason-carrying variants of those four calls, returning SystemDone. Making them virtual with a default, rather than changing the pure int calls, keeps every existing implementation and caller working. A component that cannot tell a reason just gives the plain call's outcome with an empty SystemError. The default bodies still need to be written. SerialPortTable overrides all four. Its backend's SetLine9600, SetNoFlowControl and ApplyReadTimeouts return SystemDone, and the open callback returns a SystemResult. The int calls are then built on top of the reason variants.

Edge cases: a bad argument or a port that is already open has no system reason, so it yields an empty SystemError. Read time-outs must only be kept when applying them succeeds. The fake port needs a settable failure reason. Tests should check that a failed open or set-up passes the injected reason through to the controller's extra log line, that the port is closed after a set-up failure, and that the plain int calls still return 0 or -1 as before.